When the local config file turns out to be damaged and a fresh one is written in its place, the note shown to the user says only what kind of data went into the new file ("登录信息", "备注短语"). After a removal, such as forgetting an account or deleting a remark, that is misleading. The note should state plainly what the new file now holds: whether the change was saved, or that the account is no longer remembered.

Right now `OnLoginSuccess` and `OnChangeRemark` pass `KxTellStoreNotes` a wording whose third part is a bare noun, "登录信息" or "备注短语". That part was meant as "what went into a new file", which reads fine after a save. After a removal it reads wrong. When rememberme is false we call `RemoveUser`, and the new file does not hold that login. When bSave is false we call `RemoveRemark`, and the removed phrase is not in the new file. I am renaming the field to `savedAnew` and making it a full sentence, so each caller states the outcome itself instead of `KxStoreNoteText` guessing from a noun.

For login, the remember case says the login info was saved to the new config file. The forget case uses the shared `kForgottenAnew`, "新的配置文件不再记住此账号", which `Logout` uses too, so both forget paths read the same. For remarks, a save says the remark was saved, and a delete says the remaining remarks were saved. I keep the first two parts of each note unchanged. `KxStoreNoteText` probably still needs a look to check how it splices the new sentence in. A test should pin down the exact text for each of the four branches when the store reports a damaged file.